When the database server stops answering in the middle of a statement, for example a PostgreSQL backend that is frozen or wedged, the export sits in the driver call indefinitely. Neither the user's cancel nor any driver timeout gets it back, so the worker hangs and the run never finishes or reports. A statement that stalls past the configured stall limit should instead fail with a clear stall error in bounded time. The stuck connection should be given up, and a new connection should work normally once the server answers again.

Today `Statement::execute` calls `SQLExecute` directly on the caller's thread. With a single buffer set, `fetch` calls `fetch_block`, which calls `SQLFetchScroll` directly too. If the server never answers, the call never returns. Nothing in this path checks a cancel request or a time limit, so the export worker blocks with it. Asking the driver to cancel does not help either. `SQLCancel` has to be answered by a server process, and one that is frozen answers nothing.

The fix is to run execute and every fetch on the statement's existing prefetch thread and wait for it in slices. On a cancel request or once the stall limit passes, `SQLCancel` is sent. If the driver still has not returned after a short grace (`abandon_grace`), the call is left behind. The caller gets `CallCancelled` or `CallStalled` right away, and the connection is marked abandoned and never retired. I prefer reusing the prefetch thread over a timer that closes the handle, because freeing ODBC handles under a running call is unsafe. The thread is already the only one allowed to touch the statement while a block is in flight. There is one driver quirk: cancelling the SQLite3 driver during fetches after the first frees memory it still uses. For that driver only the execute and the first fetch are cancellable.

The limit and cancel request come from a `CancelSwitch`, which a scope makes current. The connection picks the switch up when it is created and statements copy it. The export worker sets the stall limit from the config snapshot and opens the scope around its whole run, and its error handling gains a `CallStalled` branch. Connection needs the switch, the driver name and the abandoned flag.

For the test I want a real frozen backend rather than a mock, since the whole point is that cancel does not reach it. With the PostgreSQL test server, I read `pg_backend_pid()` through a small `first_value` helper and `SIGSTOP` that process. Then I run `SELECT 1` under a 2-second stall limit. The test has to pin down four things:
- `execute` throws `CallStalled`, not success.
- The reported wait is at least 2 seconds.
- The whole call returns well under 30 seconds.
- The connection reports `is_abandoned()`.

After `SIGCONT`, a fresh connection must return 42 for `SELECT 42`, which shows the server and the driver manager are usable again.

There are two edge cases. First, the test usually needs root to stop another user's process, so a failed `kill` skips the test instead of failing it. The test is also skipped when no server is available. Second, the server must never stay frozen if an assertion bails out early, so a small guard object sends `SIGCONT` in its destructor, on top of the explicit resume. I print the measured time to stderr so slow machines are easy to diagnose, without making the bound any tighter.